The numeric helpers still carry two routines that nothing seems to need any more: the check for whether a combination count exceeds 32 bits, and AddInt, which adds a value to a run of 16-bit entries. Binomial counts are now exact in 64 bits and saturate beyond that. Both routines and their tests should go, so the library and its test suite describe only behaviour that is actually used.

Today the tests check fuori32bit on C(90, 6) and C(90, 7), and check AddInt on a small int16_t table: adding 10 to three entries starting at the second turns {0, 1, -2, 7, 9} into {0, 11, 8, 17, 9}. numcombinazioni now returns exact 64-bit results and saturates at the int64_t maximum, as the C(90, 45) case pins. So flagging a count "beyond 32 bits" has no consumer, and the table comment saying such values are "reported" is no longer true. AddInt is probably a leftover of code that changed int16_t slots in place. I want to grep for any remaining callers of both before deleting. Once the AddInt declaration leaves the header, tests that call it will not compile, so they go too. I don't want to keep the functions alive only to be tested.

The binomial table stays as it is. That includes C(90, 7) = 7471375560, which proves there is no wrapping, and C(66, 33) as the largest central value that fits in 63 bits. Only the comment loses the word "reported". The MinInt, MaxInt and InCount checks in SmallRoutines stay. A clean build of the whole project is the real test that no caller is left.